The struct that carries a skinner decision (which kind, own colour, variant, glyph kind, picture property, and how to attach it) has a name that reads like a static specification, not the result of the plan logic that picks it. The test suite already calls this area "SkinnerChoice". The type and the helpers and parameters that pass it around should be named as a choice, consistently across the planner, the attach code, the form and the tests. Behaviour must stay unchanged.

Right now the planner fills a TSkinnerSpec. The local helper Spec builds one, GroupChildSkinner returns one, and TSkinPlan holds one as Skinner. AttachSkinner takes it as `spec`, and the form code builds local `spec` variables in ReskinScroll and SkinWindow and in the group-children loop. The test file already groups these cases under SkinnerChoice. So the vocabulary is split: the tests talk about choosing a skinner, while the code calls the result a spec. I want a single name that says what the value is, namely the decision the planner made.

I'll rename the struct to TSkinnerChoice. The same goes for its defaulted operator==, the helper Spec (now Choice), the AttachSkinner parameter in both the declaration and the definition, the local variables in the form methods, and the type references in the test's Describe and rzCheck. The TSkinPlan field stays Skinner. That name already fits, and keeping it avoids touching every plan.Skinner access. I'm not adding a typedef alias for the old name. Leaving one would keep both names in use, which is the split this rename is meant to end.

Nothing about behaviour changes. The owner choice for saWindow, the variant, picture-property and glyph setters, and the attach switch all keep reading the same fields. The existing SkinnerChoice tests, including the RZ check group's skObjImage with GlyphKind 1 and OwnColor, should pass without edits apart from the type name. It's still worth a search for any other file that names TSkinnerSpec, so that nothing is left that fails to compile.